Rank runs from the command line leave nothing behind except the report: there is no record of past runs, no way to see whether keyword positions went up or down since the last run, and no way to get a run's results as JSON. I want each completed rank run kept in a history, a short summary at the end saying how many requests failed and how many keyword records rose, fell or stayed since the previous run, a --json option on rank, and a "history" command to look at the kept runs and prune them. A stopped run should keep nothing.

Today the rank command's help entry lists only the Verbose and Open options, and Cli::Rank passes those two booleans to RunRankCommand. When a run ends it prints the path of Index.htm, maybe opens it, and sends each status text to standard error as it arrives, followed by the failure reasons. Nothing of the run is retained. The history recorder in the session and its store do the work of keeping runs and comparing keyword positions. My job in the dispatcher is to expose this: add Json to rank's options, reword rank's help, and add a history command.

The help text for rank has to say what the run now does. It writes the report and also keeps the run. With --json it prints the run's results in place of the path. Standard error carries the summary: failed requests, and how many keyword records rose, fell and stayed since the previous run. A Ctrl+C stop keeps nothing. I keep the sentence about http_proxy. For the call I swap the growing list of bools for a RankOptions struct with designated initializers, so a third flag cannot be passed in the wrong slot.

The history command has prune and its own options, in the way sitedb has sub-commands. Until now the dispatcher hardcodes RunSiteDb for any command with a null run pointer. I could add a second special case, but a function pointer field on Command is cleaner. I call it own and give it the same shape as RunSiteDb, taking the arguments after the command name and whether --yes came first. Both history and sitedb name their runner in the table, and RunCli calls command->own. I default the field to nullptr so the other entries stay unchanged. The comment on run now points to own. Any entry with a null run must now supply own, or RunCli calls through a null pointer. I check that only history and sitedb leave run null.

JSON output is now needed in three places: list, the sitedb rows, and the rank results. Each had the same two steps: make the text terminal-safe with the JSON style, then flush. The old comment said why: the document escapes C0 controls but not DEL, C1 or the bidirectional controls. I fold that into a single TerminalJson helper and use it in list and in the sitedb PrintJson. That way the escaping rule lives in one place, and the new history JSON printer cannot forget it.

In the rank path, the order of output matters. StatusText used to print at once. Now it only saves the summary, and the recorder's Recorded signal replaces it with the text that includes the moves, along with the values. Finished prints the summary and the failure reasons once, then prints the JSON only when a report was written. The report path is skipped under --json so standard output stays parseable. The exit codes stay as they were: Refused, PartlyFailed or Done.

Tests should pin down several things. The history store must read a run back exactly as recorded, including quotes, newlines, emoji and odd top-10 entries. The trend rules must hold. Rose and fell follow position. A record that is lost counts as fell, one found again as rose, and one never found as stayed. Any failed value on either side gives Unknown. A session test should check that a written run is kept and the history page rewritten, that a stopped run keeps nothing, and that when the history cannot be written, this is told while the report remains.